The benchmark shows how fast each scan kernel runs on each corpus, but not why. When one kernel is slow on a corpus, nothing tells us whether that is because its filters let too many blocks or candidate windows through to the exact comparison. We need to see, per kernel and per corpus, how much text each filter stage passes on. Runs of non-ASCII text should be reported separately. It should also be possible to look at one corpus or a few without measuring all of them, because a full run is long and real-text corpora add many more.

Today the bench's main parses a round count, `--real-text DIR` and `--tables LIST`. It builds the generated corpora plus any real ones and prints the calls, kernels, bulk and threads tables, either those named in the list or all of them. Every table is a timing. The kernels table gives throughput per kernel, but a throughput number mixes filter cost with confirmation cost. So when the high-run filter for non-ASCII text, or the mixed filter's second stage, passes too much, nothing in the output shows it. Nothing is wrong with correctness here. What is missing is a view of what the filters let through.

The kernel side needs a way to run a filter over a whole text without stopping at the first match, and to tally what passes. Rather than duplicating the kernels, I give ScanBlocks and ScanShort an optional counts pointer. With it set, they skip Confirm and record each block: whether it is a high-run block, whether it passes to the second stage, whether it has any candidate, its candidate count, and its narrowed count. The narrowed count is the candidates whose last three bytes match some row, which are the ones that would be compared exactly. The public entry point CountFilterPassesUsing takes a kernel, a text and a FilterCounts. It walks the text in kScanPieceLength pieces, the same way the real scan does. If a kernel cannot run on this machine, it uses the portable kernel instead.

In the bench I add a "passes" table with one row per corpus and kernel. Counts are summed over every text in the corpus and shown as shares of blocks. Candidates and compared windows are shown per KiB of corpus bytes. I skip kernels where ScanKernelAvailable is false. The substitution in CountFilterPassesUsing would otherwise print a second, duplicate row of portable numbers under another kernel's name. The portable kernel has no blocks, so a division by zero is a real case. The share lambda prints "-" when counts.blocks is zero. The per-KiB columns still work for it, since the portable kernel only narrows. Percentages are formatted with std::to_string and cut to five characters. That is crude, but it fits a Markdown table. The table needs no rounds, because counts do not vary between runs the way timings do.

I add "passes" to the default table list, placed after "kernels" so the two read together. I also update the usage comment and the usage message. For narrowing the corpora, I add `--corpora PART`. It keeps only the corpora whose name contains PART, using remove_if over the built vector. I do the filtering after the real corpora are appended so it applies to them too. A plain substring match is enough, and it lets "ru" pick out a family of corpora. If PART matches nothing, every table but the bulk one simply prints empty. I accept that rather than adding an error path.

Passing counts through the scan functions as a nullable pointer keeps the fast path unchanged apart from one branch. ScanBlocks defaults the argument to nullptr, so other callers are unaffected. Each kernel's entry now needs a count function, and those still have to be wired up in the kernel list. A block filtered on its own, such as an edge block or a short text, goes through both stages at once, so the short path counts it as a second-stage block as well.

A test should pin down these points. Counting must not change what FirstBannedWordEndUsing returns. On pure-ASCII text, the high-run share must be zero. On text with a banned word, at least one candidate and at least one narrowed window must be counted. The narrowed count must never exceed the candidate count, and the passing-block count must never exceed the block count. Counts from a text split into pieces must equal the counts from the whole text, as long as pieces follow the same kScanPieceLength boundaries.